The command-line engraver writes a single G-code dialect for a generic spindle machine. There is no way to say which controller will run the program, and it cannot target a laser at all. Users whose controller wants other header, spindle, dwell or end words have to edit the output by hand. I want a built-in set of machines chosen with `--machine`, a way to print that list with `--list-machines`, and a machine described in a file passed with `--machine-file`. A laser's power should be set with `--power`. Combinations that cannot work should be refused with a clear message before anything is generated.

Right now the option table ends at `--pitch`. `ApplyOption` fills `ControllerWords` with feed, units, spindle speed and dwell, and nothing in the command line picks a dialect. `ControllerProblem` checks the feed-dependent options, the spindle wait, text height and inch units, in that order. The controller struct now carries a `MachineProfile` that defaults to the first built-in profile, plus `laserPower`, `text` and `date`. So the command line has to be able to set those. The program writer already knows how to skip Z for a laser and put an S word on each cut.

I am adding four options. `--machine` takes text and looks it up with `FindMachineProfile`. An unknown name is refused with the list from `MachineNames()`, so the user sees the valid choices right away. `--machine-file` takes a file and goes through `ReadMachineFile`, which returns either a profile or a problem, and I pass the problem through as it is. `--power` is a whole number from 0 to 100'000. That bound is only a ceiling on parsing; the real limit is the machine's `maxPower`, checked later. `--list-machines` behaves like `--list-fonts`: `AnswerOf` maps it to `Action::ListMachines`, and `ApplyOption` ignores it.

Both machine options set `given.needsFeed`, because a dialect only matters for a controller program. I track whether both options were given with a single `machineFrom` view that becomes "both" the second time either one appears. I prefer that to two booleans. It also catches `--machine` given twice, which is odd but harmless to refuse, since the message says the two options cannot be used together. I do need to check that the message still reads sensibly in that repeated case. The "both" check runs right after the feed check, so a missing `--feed` is reported first.

The laser rules go in their own `LaserProblem`. On a spindle machine, `--power` is refused and the message points at `--spindle` or `--machine laser`. On a laser, `--spindle` is refused, power above `maxPower` is refused with both numbers, and the V-carve strategy is refused because a laser has no bit angle or depth. The laser check comes before the spindle-wait check, so someone passing `--spindle` to a laser gets the laser explanation rather than a dwell complaint. The default `laserPower` of -1 means full power, so a plain `--machine laser` with no `--power` passes the `>` check. I also add a rule for profiles that don't accept inches: a controller program in inches on such a machine is refused and told to use millimetres. That check goes after the existing text-height rule, so inch programs still ask for `--text-height` first.

A machine file may carry a work area. In `CheckRequest`, if this is a controller program, no `--work-area` was given, and the profile has both width and height, I set `request.workArea` from the profile. That way the existing work-area check covers it, and an explicit `--work-area` still wins. The engraving command fills in `date` and the engraving run fills in `text`, so the command line leaves them empty.

Tests should cover several things. An unknown machine name must list the known names. `--machine` without `--feed` must say it needs `--feed`. `--machine` together with `--machine-file` must be refused. `--power` on the default machine, `--spindle` with the laser, power above `maxPower`, and vcarve on a laser must each be refused. A bad machine file must report the reader's problem. A machine file with a work area must reject text that overruns it unless `--work-area` overrides. `--list-machines` must return the new action.